The ped stats test data is laid out unevenly. Short data rows are wrapped over two or three lines even though they fit on one, so the file no longer matches the layout the rest of the tests now follow. The rows that need a control byte right before a letter split the string literal in two, as in "STAT_\x01" "COP". That form is easy to misread, or to "fix" into a different byte by joining the halves. I want the test file tidied to the common layout and those literals written in a clear, self-contained way. No test should change meaning.

In `statLine_data`, four rows about form feeds, vertical tabs and carriage returns each break after the row name and put the input and expected list on a continuation line. They fit on one line at the width the other test files are now formatted to, so I join them. The same goes for the "form feed after the name, Fear set" row in `saveKeepsWhatTheGameReads_data`, where a lone `<< "100"` hangs on its own line. The neighbouring rows, such as "vertical tab and CR between values, Temper set", already keep the input and expected values together, so joining it makes that block consistent. Longer rows, like "control bytes before the name" and "long values kept whole", still need to wrap, and I leave them as they are.

The more delicate rows are the ones that put a 0x01 byte inside the name: "a control byte inside a value stays in it". Today the input is written as "STAT_\x01" "COP" and the expected first token the same way. The split is there because a hex escape is greedy. `\x01C` would read the C as another hex digit and produce a different character, and the test would quietly stop checking what it says it checks. Adjacent-literal concatenation avoids that, but it looks like a typo.

An octal escape takes at most three digits, so `\001` ends before the C and "STAT_\001COP" is one plain literal. It holds exactly the same byte as before. I use it in both the `QStringLiteral` input and the `QStringList` expectation, so the two spellings stay identical and the test keeps comparing the same value. I could instead add the 0x01 character through a `QChar` at run time, but that would make this row look different from all the others for no gain. The octal form keeps it a literal like the rest.

None of this should touch behaviour. The row names stay the same, so test output and any filtering by row name are unaffected. The byte strings are identical, and the expected field lists are unchanged. What I need to be careful about is that every escape still gives the byte it gave before. That holds for `\f`, `\v` and `\r` in the joined rows, since I only move them. For the octal rewrite I check that each sequence has exactly three digits so that nothing following it gets absorbed. The other test files that are being reformatted at the same time use the same octal trick for a unit separator before letters, so this file should follow the same convention.

No new test is needed. The existing rows already cover the thing that matters here: the 0x01 stays inside the first field and the line still splits into ten values. If the escape were wrong in both spellings alike, the name comparison in that row could still pass, so the data itself does not guard against a mistake.